The fault test for a vanishing sound server only covers one audio path. It kills the server in the middle of a song and checks that fenk plays out and ends normally, but only through SDL's pulseaudio driver. fsound now has its own PulseAudio output, used by default on Linux, so the default path has no such check. It also needs covering when no server answers at all: the own output should give way to SDL and the song should play. If FENK_AUDIO=pulse asked for the own output alone, fenk should fail to start cleanly, with nothing printed by the sound libraries.

The test file has one test today. It starts a private server through hardening::PrivatePulse and writes an eight-row song. It runs fenk on a terminal with SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER pointing at that server, then kills the server at the second row. It checks the usual closing messages, exit status 0, and that the terminal's settings, including VMIN and VTIME, are as they were. Until now that environment meant the song went through SDL. Now fsound opens its own PulseAudio stream by default on Linux, and SDL is used only when FENK_AUDIO=sdl is set, when SDL_AUDIODRIVER first names another driver, or when no server answers. So the same test now exercises the own output, and SDL's driver is no longer covered.

Both paths need the same guarantees, so I don't want to copy a long body twice. I'll turn the body into a helper, ExpectSongOutlivesTheServer. It takes extra environment entries and appends them after the SDL_AUDIODRIVER and PULSE_SERVER pair. The test then calls it twice: once with nothing added for the own output, and once with FENK_AUDIO=sdl. Each call gets a SCOPED_TRACE so a failure says which path broke. Keeping SDL_AUDIODRIVER=pulseaudio in the base environment is harmless for the own output, because naming "pulseaudio" first does not switch to SDL. The child's environment gets its own name, childEnvironment, so the parameter name doesn't collide with it. The helper returns void and uses EXPECT-style checks, which suits being called inside a trace.

The second gap is a missing server. Starting a real server and then refusing it would be fragile, so I'll point PULSE_SERVER at a unix socket path in the temp dir that is never created. Nothing can answer there. I'll set SDL_AUDIODRIVER to "pulseaudio,dummy". It names pulseaudio first, so the own output is still tried first. When SDL takes over, its pulseaudio driver also finds no server, and it drops to the dummy driver, so playback works on a machine with no sound card. A one-row, one-section song keeps the run short. This needs no terminal, so child_process::RunProgram is enough.

In the fallback run I expect exit 0, "Starting FMOD...Done." in stdout, and an empty stderr. The header says libpulse prints nothing and ALSA's and SDL's logs are dropped unless FSOUND_LIBRARY_LOG is set. An empty stderr pins that down, so a failed connection attempt doesn't leak noise onto the terminal.

The refused run uses the same environment plus FENK_AUDIO=pulse, which asks for PulseAudio alone. Init should then fail instead of silently falling back. Fenk should print "Starting FMOD...Failed!" followed on the next line by "Error starting FMOD!", exit with status 1, and again leave stderr empty. Checking the two lines as one substring fixes both their order and that the failure is reported at startup.

A few things around this need a look. The player_run helper PlayOnPulseAudio gains an environment parameter, and recordings that meant SDL should pass FENK_AUDIO=sdl explicitly. With PulseAudio's longer blocks, latency is now 320 ms, so timing assumptions in the mid-song kill still need checking. The kill stays at the second row of eight, and the song should end well after it. I also need to confirm that FSOUND_Close's flush doesn't hang when the server is already gone.